When the test about a store that cannot take a copy fails, its trace reads "the gig's folder, case 0", "case 1" or "case 2". Whoever reads that failure has to count enum values to find out which kind of folder broke: one linked to another disk, one bind-mounted from elsewhere on the same disk, or one that becomes another disk by the time the copy is named. The trace should name the case in words. The comment above the test also reads awkwardly and should say the same three cases more clearly.

The test loops over an initializer list of the three `Place` values and sets `SCOPED_TRACE` to "the gig's folder, case " followed by `std::to_string(int(place))`. So a failure reports only an ordinal. That ordinal depends on the order of the enumerators in `Place`, which the message does not show and which could change without notice. The comment above the test lists the same three cases in one run-on sentence whose commas make it hard to tell where each case ends.

I'll put each `Place` next to a short description in a small array of pairs and loop over it with a structured binding. The trace then becomes "the gig's folder " plus that description. I could add a function that switches on `Place` to return the text, but a table inside the test keeps the wording beside the list of cases. When a case is added, its description goes in at the same time. The loop body still switches on `place` as it does now, so only the loop header and the trace change. `SCOPED_TRACE` takes any streamable message, but a literal and a `const char*` cannot be added as raw pointers, so I build a `std::string` from the literal rather than concatenating raw pointers.

For the comment, I'll split the sentence with commas and a semicolon so the three cases read as separate items: linked to another disk, or bind-mounted from elsewhere on the same disk, before anything is copied; another disk between the copy and its name, which never copies. This is not a behaviour change, so there is nothing new to pin down. The three cases must still run and still assert the same outcomes, and only the failure text gets easier to read.